On Linux, the offline processor can only push audio through the plug-in's 16-bit ModifySamples path. Wider sources and 24- or 32-bit outputs are truncated to 16 bits before the engine sees them. Hosts need a way to run the engine at full resolution, while the Windows player's DLL interface stays as it is.

Today the interface header declares only winampDSPGetHeader2. Every host goes through ModifySamples, and that path returns early unless bits is 16. The batch tool therefore reads, processes and writes int16_t blocks, and any extra precision is lost. The engine probably already has an internal full-resolution path. What is missing is a way into it. I will declare a second, Linux-only exported entry in the header: a function-pointer type plus the symbol name as a constant, so the loader can find it with find_symbol and treat it as optional. If it is null, the host falls back to ModifySamples.

The convention matters. The samples are interleaved floats in the 16-bit scale, where full scale is 32768.0f. The entry works in place with module 0's engine and settings and returns the frame count, just as ModifySamples does. It needs no bits argument.

The plug-in side should factor out the shared block setup so both entries record the format identically. The host's chunks become float, and peak metering must accept float. Dithering should then apply only when full-resolution output is reduced to 16 bits.

Tests should pin three things: the symbol resolves on Linux; a float block at 16-bit values matches the int16 path's output; and values beyond 32767 survive rather than being clipped.